Reading a batch file today means loading the whole table file into memory, and its blob and memo values as well. A batch file's values are whole table streams, so a large batch can take a great deal of memory, or fail outright. We want to read such a file in bounded pieces whatever its size. Blob and memo values should stay in the file, and each should be reported as the place where it lies. Damage must still be detected exactly as it is now, and the existing whole-file reading must keep working unchanged.

LittleEndianReader currently keeps a reference to a QByteArray and hands out pointers into it. take checks the count against what remains and throws EndOfInput on a short read. remaining and atEnd both come from the array's size. That works only when every byte of the file is already in memory. The table loader builds its ByteReader from one QByteArray, so a multi-gigabyte batch file would be loaded whole just to learn where each blob starts.

I'll let the reader take either a plain buffer or a ByteRegionReader that fetches bytes on demand through bytesAt. I'll store a data pointer, an optional pieces pointer and a size, so the two sources share the same bounds logic. I considered a separate streaming reader class, but the loader's descriptor and value parsing is written against this one interface. Keeping one class means that parsing needs no duplicating. Only take branches on the source. What take returns from a region reader is probably a window that the next fetch can overwrite, so I'll document that the pointer is valid only until the next read. Every caller of take must copy at once, as the QByteArray constructor in readValue already does.

Blobs need a way past their bytes without fetching them. I'll add skip, which runs the same bounds check as take and then advances. I'll move that check into a private check helper so both throw EndOfInput in the same way. I'll also add seek, clamped to between 0 and the size, for callers that need to return to an earlier position. Clamping instead of throwing keeps seek from ever producing an out-of-range position.

The loader has to be rewritten to take a reader and a file size instead of bytes. In that path readValue records a ByteRegion at the current position and then skips. A new region-reading entry point fills per-row regions. Tests should check that skip and take reject a negative count and any count past the end. They should check that seek clamps at both ends, and that the region path reports offsets that agree with the in-memory read. A truncated file must still give the same damage messages.